In MakeLevel, the statement that allocates level->prefix runs past the project's line-length limit, unlike the lines around it. It should be brought back within the limit so the file stays consistent and formatter checks pass, with no change in behaviour.

MakeLevel allocates level->prefix with AllocMemory, sizing it as (width + 1) columns of column_size (height + 2) uint32_t entries, all on one line. The next statement, which allocates level->steps, is shorter, and the null check after both already handles a failed allocation. Only the prefix line is too long. I will break it after the assignment and put the cast and the call on a continuation line. I will not rename anything or move the size into a local, because that would mean touching logic for a purely cosmetic fix.

AllocMemory is being reworked elsewhere so that large blocks are aligned to and rounded up to huge pages and advised. A big prefix table probably benefits from this on its own, so this call needs no other edit. Its size expression, cast and the check for nullptr all stay exactly as they are. A test only needs to confirm that the build is clean and the levels come out the same as before.